The start-up benchmark compares the program against a bare Qt window, but its figures are not fair enough to act on. The target is stopped with SIGTERM once its line appears, so CPU time spent shutting down is counted too. Only medians are printed, so a noisy run cannot be told apart from a real difference. Nothing says how many shared libraries each side has loaded by the time its window appears, and that is the first question when start-up is slow. The benchmark should measure both processes only up to the moment they report, show the spread of each figure, and report the libraries mapped.

Today runProgram launches the child, reads its output until every awaited prefix has arrived, and sends SIGTERM. It then calls wait4 to collect rusage, so the CPU figure includes whatever the process does after SIGTERM. That can be a lot: destructors, Qt teardown, perhaps flushing the database. The bare window and the real program tear down very differently, so the CPU/bare ratio is skewed by work that does not belong to start-up at all. I'll send SIGKILL instead. The process then ends the moment its line is read, and CPU time covers the same span on both sides. It does not shut down cleanly, but this is a benchmark child, so that is fine. Any temporary files it leaves are probably in the work directory anyway; that still needs a look.

For the library count, the simplest source is /proc/<pid>/maps, read before the kill while the process is still alive. I'll collect the distinct path strings that contain ".so" after the first slash. A set is needed because one file is mapped several times, for text, data and so on. Matching ".so" anywhere after the path also catches versioned names like libQt6Core.so.6. If the file cannot be opened, the result is -1. The count is taken only when every awaited line came; otherwise it stays 0. Linux-only is acceptable, since the bench already uses wait4 and POSIX process control. I'll record it per run in Run::libraries and take the median for both bare and each database size. The value is the libraries mapped at the last awaited line. For the bare window that line is the window line, and for the program the count is recorded from the run that stops at the window line too. The header comment has to say this honestly.

For spread, I'll add a helper that formats "median [low-high]" with a format string passed in: %.1f for milliseconds, %.2f for ratios. An empty vector returns "-". I'll size the buffers generously, because a large wall time still fits in 32 characters. The old single wide table with the column separator does not hold these longer cells well. I'll split it in two. The first table covers the time to the window's first frame, with a libraries column and the bare row. The second covers the database loaded and plug-ins loaded, with the plug-ins wall time as a spread too. The bare row's ratios are printed as "1".

The meaning of "database window shown" is also changing elsewhere: the program now says it once the first frame is out and the event loop has turned after it. The index reading is deferred until then, and the overflow-button icons are deferred too. The bare window program has to say its line at the equivalent point, so the comparison stays like for like. That needs checking in host_bare_window. The header comment should describe this, along with the SIGKILL and the library count. The old trailing note about SIGTERM goes.

Warm-up stays as it is: round -1 is discarded for the bare window, and the per-size results are filled only after the r<0 check. I'll push libraries alongside the per-size data.

Testing a benchmark is mostly running it. The window test that pins the deferred index read already lives with the window code. What I should check by hand is that the libraries column is positive for both sides, and that the CPU medians drop once teardown is excluded.